The de-esser test that claims both stereo channels get the cut of their average does not test that. It puts the same mono signal in both channels, so their average is just that signal. A stage that detected on one channel only, or on the louder channel, or that cut each channel on its own, would pass just as well. The test should use channels that differ in sibilance, so that each alone would be cut differently. It should then check that the stereo stage applies the cut the detector finds on their average. That way a regression in how stereo is linked gets caught.

Today GivesBothChannelsTheCutOfTheirAverage builds one mono buffer, a 9 kHz tone plus a 500 Hz tone, copies it into both channels of a stereo buffer, and runs a mono DeEsser on the mono buffer and the stereo deEsser on the stereo buffer. It then asserts that each stereo channel matches the mono output sample for sample. Because the two channels are identical, their average, their maximum and either channel alone are all the same signal. The test cannot tell averaging apart from per-channel detection or max-linking.

I want the two channels to share the 500 Hz voice at 0.3 but carry different amounts of the 9 kHz sibilance: 0.6 on the left and 0.05 on the right. Alone, the left would probably hit the full depth and the right hardly any cut. I form the detector input the way the stage forms it, (left + right) / 2, and feed that average to the mono stage. Then the mono stage's reductionDb is exactly the cut the stereo stage should apply, and EXPECT_EQ on the two reductionDb values is fair. I also bound the mono reduction on both sides: below -1 dB, so something is cut, and above 1 - depthDb, so the cut is not saturated at full depth. Without the upper bound, averaging and max-linking could both hit the limit and look alike.

I can no longer compare samples directly, because the channels now differ. Instead I lean on linearity. For a fixed cut the shelf is a linear filter, so the mean of the two cut channels should equal the cut average, up to float rounding. I track the worst absolute difference over all 24000 samples and expect it under 1e-6. Exact equality would be too brittle, since summing then halving before and after filtering rounds differently.

The edge that matters is that the shared cut has to be the one derived from the average. If the stage used the louder channel, reductionDb would sit deeper than the mono reference and the equality check would fail. If it cut each channel separately, the linearity check would fail. I keep the earlier setup unchanged: the mono stage is prepared at the same rate, enabled, and has onSmoother forced to 1.